The quote benchmark covers only the classic quote page: 100 symbols fetched 4 at a time against one at a time, plus the longest event-loop pause. The Yahoo source can now ask for several symbols in one request, under its own limits on how many symbols go in a request and how long to wait between requests. Nothing measures whether that pays off. The benchmark should also fetch a larger set of symbols through the shipped Yahoo source, once with several symbols per request and once with one per request. It should report both times and fail when the batched run is too slow or either run leaves symbols unpriced.

Today the benchmark starts one DelayedServer whose answer is always the classic HTML page, held back by kAnswerDelayMs. retrieve() builds a QuoteFetcher with setService and setMaxConcurrent, times 100 symbols, and records the longest gap between timer ticks. main() checks the parallel/serial ratio, the gap and the priced counts. Nothing here goes through a QuoteSources source, so the Yahoo batch path is never run against a service that really answers.

The local server has to speak Yahoo's formats. For a spark request it reads the "symbols" query item, fully decoded, splits it on commas, and returns one object per symbol, keyed by that symbol. Each object holds a timestamp array and a close array, because the source reads close[-1] and timestamp[-1] under ["{SYMBOL}"]. For a chart path it returns a chart.result[0].meta object with currency, regularMarketTime and regularMarketPrice. Everything else keeps the HTML page. I pick the branch by target prefix rather than adding a mode flag, so a single answer() serves both servers. The content type follows the body.

The Yahoo figures need a longer delay than the 50 ms run, so the delay becomes a constructor argument stored in m_delayMs. main() then starts two servers, kAnswerDelayMs and kYahooDelayMs, and returns 2 if either fails to listen. Using a second server instead of changing the first keeps the existing figures as they are.

For the fetcher, I split retrieve() into setup and a shared measure() that does the timing, so both paths count the same way. retrieveYahoo() takes builtIn("yahoo"), points it at the local server with withService, and keeps the source's own limits. In the batched case those are at most 20 symbols a request and a gap of at least 500 ms between requests. For the one-per-request case I clear the batch with an empty QuoteSources::Batch(), which probably sends the fetcher back to the per-symbol chart address. That needs a check against the fetcher. I keep the source as shipped instead of overriding its limits, because the point is to show that the real configuration is fast enough.

With 200 symbols, 20 per request and the 500 ms gap, the batched run needs about ten requests. That comes to roughly 4.5 s of gaps plus one 300 ms answer if requests overlap, or 4.5 s of gaps plus ten 300 ms answers, about 7.5 s, if they run one after another. Only the overlapping case fits the 5 s bound in kMaxBatchedMs. So the bound is tight, and the test really asks that batches go out on the gap rather than waiting for the previous answer, or wait less than that.

I leave the unbatched run unbounded in time because its pace depends on the chart source's own limits. I only require that it prices all 200 symbols, and print its time and the ratio so the gain can be read. Two edge cases matter. The symbols SYM0 to SYM199 need no percent-encoding, so splitting on commas is enough. Markets quoted in hundredths are routed to the chart address, but none of these generated symbols should be, which is worth a glance. The final verdict adds three checks to the existing ones: batched elapsed time within the bound, and both runs fully priced.